The offline upload writes labels printed offline into the shared register without holding their number series. A workstation printing on the same series at that moment can write into the same numbers. The upload should hold the affected series from its duplicate check through to writing, wait for them, and write nothing if they stay busy.

Today SeriesLock holds a single series. On MySQL it makes sure the nnavesky_rada row exists before the transaction, then locks it with select for update. On commit it records posledni for that one series. An upload can span many series, so it needs a lock over a list. I want a constructor that takes a QStringList and sorts it and drops duplicates, so two holders always lock in the same order and never wait on each other. The single-series constructor delegates to it, and commit updates each row. Which series a number belongs to is currently computed inline in PrintBatch. I move that into a static seriesOf, so the upload and the printing agree: a 12-character number maps to its 6-character prefix, anything else to "N" plus its first three characters.

In OfflineUpload the index creation has to move ahead of the lock, because it ends any open transaction. The script then runs inside the lock's transaction, replacing the separate begin/commit, and commits with the largest number written. A test should hold a series row for update from another connection and check three things: the upload throws DbError, nothing is written, and a later run uploads the row.